When the application is installed from a package, nothing writes the installation settings file that holds the two first passwords. A package is installed as root and cannot write a user's configuration. So on a machine where the installer never ran, the admin and officer accounts have no known passwords to sign in with. The first start of the program on such a machine should create those two first passwords for this user alone and show them once. Machines that already have a database or a settings file must be left untouched.

Today the settings file at InstallationSettings::defaultPath() is written only by the installer, and the first database is built from it. A package has no user account to write into, so after a package install there is no file and no first passwords. The natural place to fill this gap is the settings class itself, as a static step that main calls before AppState is built. It writes the file only when neither the settings path nor the database path exists. An existing database means the settings were already used and possibly removed on purpose, and an existing file means the installer ran. I also leave an empty settings path alone. The step returns the message to print once on stdout, or nothing when it writes nothing.

Each password is 12 bytes from QRandomGenerator::system(), base64-encoded into 16 characters. I create the parent folder, then open the file with NewOnly and owner-only read and write permissions, so that it never exists readable by anyone else. Creating it first and tightening the permissions afterwards would leave a gap. I could have generated the passwords inside the database code instead, but then the existing path that reads them from the settings would not be reused. If opening, writing or flushing fails, I throw AppError with the path and the error string. main catches it and reports it on stderr rather than refusing to start.

The test should pin down several things. A fresh call returns a message holding both passwords, each 16 long and different from each other. The file's permissions are exactly ReadUser and WriteUser. A second call returns nothing and changes nothing. The opened database has two users, and the admin hash verifies against the written password. Finally, with the file removed but the database present, nothing is written.